When a JSON file's draws use numbered keys such as "n1" to "n10", the import takes them in plain text order. "n10" comes before "n2", so the main numbers are stored in the wrong order, and the reported column mapping does not read "n1".."n10". Keys should be taken in their natural numeric order, the way people write such files, and listed that way too. Separately, reading a large delimited file still builds a new text for every field of every row. The plain comma-separated path should not allocate that much per row.

Today `flatten` walks a `QJsonObject` from `begin()` to `end()`. A parsed object hands its keys back sorted as text, so a draw written as "n1" through "n10" flattens to n1, n10, n2, n3 and so on. Whatever guesses the columns afterwards sees that order. The result is that a ten-number keno draw is mapped and stored with its tenth value in second place, and the mapping it reports looks wrong. The file's own order is already gone once Qt has parsed it, so I can't restore it. The best I can do is sort the keys the way such files are written.

So in `flatten` I take `object.keys()`, sort them with a natural comparison, and look each value up by name. I use `std::stable_sort`, though with a strict order the stability hardly matters. `naturalLess` compares character by character. When both sides are at an ASCII digit, it takes the whole run of digits on each side, drops leading zeros (keeping at least one digit), and compares the runs as numbers: a shorter run is smaller, and runs of equal length compare as text. Only '0' to '9' count as digits, so other Unicode digits fall back to plain character comparison. After the loop, whichever name has less left is smaller.

The tricky case is names that differ only in leading zeros, like "n01" and "n1". These walk through as equal and leave nothing on either side. I break that tie with the plain text comparison, so the ordering stays strict and no two distinct keys compare equal. I keep `naturalLess` outside the anonymous namespace because it seems generally useful, for instance in describing column ranges. That probably means declaring it in the header, and whether other callers should share it still needs a look.

The second need is the fast path in `ImportRowReader::next` for lines with no quotes and a delimiter other than a space. It currently clears `row->fields` and appends a fresh trimmed `QString` for each token. I want to overwrite the strings already sitting in the list: resize each kept one to the new field's length and copy the characters in. I only append when the row has more fields than last time, and I shrink the list at the end when it has fewer. If the caller kept a copy of a field, `resize` detaches it, so the caller's copy stays intact.

My manual split loops while `start <= line.size()`, so a trailing delimiter still yields an empty last field. That matches the tokenizer's default of keeping empty parts. A small helper returns the field untouched when neither end is a space, so the common case skips the trimming work.

The test I want pins the user-visible result. It writes a JSON file with three draws keyed "date" and "n1".."n10" for a ten-number lottery and imports it through the command line. The first base line must list the numbers in n1..n10 order, and the reported `columns.main` must read "n1".."n10". That needs a K10 entry in the test's lottery table. The existing delimited-file tests should keep covering the reuse path, including rows whose field counts differ from one line to the next.